When a disc is ripped with APE audio output, the rip folder holds only the track files, the cue sheet and the toc. Nothing records how the rip went or what it found. Each rip should also leave a human-readable log and a machine-readable JSON report in the folder, named after the disc like the cue and toc. Users and tools could then check and audit a rip afterwards.

Today the APE rip tests check the exact contents of the per-disc folder. For the demo disc "Deden no Den (J)" they expect the .ape track, the .iso data track, the .cue and the .toc. For the "Several" disc they expect one .iso, three .ape files, the .cue and the .toc. Once the ripper also writes a log and a JSON report beside the cue sheet, these exact-list comparisons fail, because FolderNames returns every file in the folder. I prefer to keep the strict equality rather than loosen it to a subset check. That way the tests still catch stray or missing files, and they also confirm that the new reports land in the same folder under the disc base name.

The expected vectors are sorted, so base + ".json" and base + ".log" go between the .cue and .toc entries in both tests. Other test files that compare folder listings for other output formats probably need the same update, and I should look at them. The checks on the audio content, the APE decode against the WAV payload and the ISO matching StoredTrackBytes stay as they are. Later tests should pin down what the log and the JSON report contain.